The daemon's readiness notification to systemd has to reach every socket that systemd may name in NOTIFY_SOCKET, and no other. That means an abstract name (one starting with "@"), including one that fills the whole socket path field, and an absolute filesystem path. A relative path is not a valid notification socket and must be refused, even when a matching socket happens to exist in the working directory. If readiness goes to the wrong place or gets lost, the service manager never considers the daemon started. The behaviour also needs a test that pins it down.

The readiness code sends READY=1 as a datagram to the socket named in NOTIFY_SOCKET and reports whether it did. The edge cases are in building the address. An abstract name is marked by a leading "@", which becomes a NUL byte, and its length is exactly the bytes given, with no terminator. A name as long as sun_path leaves no room for a terminating NUL, so a path-style copy that reserves one byte would probably cut it short or reject it. A relative path would be resolved against whatever the working directory happens to be, and systemd never hands one out. I still need to check that notify_ready both accepts the full-length abstract name and refuses a relative name before it sends anything.

I want a test that exercises real sockets rather than mocking the send. For each case it should bind a datagram listener, set NOTIFY_SOCKET, call notify_ready, and read back with MSG_DONTWAIT. For the abstract case, I pad "@vesk-test-" plus the pid out to sizeof(sun_path) with 'n', and bind with a length of offsetof(sun_path) plus the name's size. That way the listener owns exactly the full-length name and nothing shorter. To make the relative case meaningful, the test changes into the temporary folder and actually binds "relative" there. A lenient implementation would then succeed, so the test shows that the refusal is deliberate and not a failed connect.

The assertions should pin two things: the return value matches whether anything was sent, and the received bytes are exactly "READY=1" when sent and empty otherwise. Afterwards the test unsets NOTIFY_SOCKET and restores the previous working directory so that later tests are unaffected. The pid in the abstract name keeps parallel runs from colliding.